The infoservice daemon shuts down in an orderly way only on SIGHUP. On a box, init stops processes with SIGTERM, and at a terminal a person presses Ctrl-C, which sends SIGINT. Both of those take the default action and kill the daemon outright. Any setting change still waiting for its write delay is then lost and never reaches the flash. SIGTERM and SIGINT should take the same orderly stop as SIGHUP, including the rule that a second stop signal during shutdown is ignored. The header comment and the documented exit codes should describe all three signals.

Today main calls InstallHangUpHandler first. It registers OnHangUp for SIGHUP only, with an empty mask and SA_RESTART, and it sets SIGXFSZ to ignored. OnHangUp calls Stop() on the loop published in g_loop. With no loop yet and no shutdown begun, it takes the _exit path. Once g_shuttingDown is set, it does nothing, so the adapters can flush their pending writes. Nothing handles SIGTERM or SIGINT, so the kernel's default action ends the process at once. It never leaves Run, never shuts down in order, and a change still inside the flash adapter's write delay is dropped. SIGTERM is what init uses to stop the daemon, so this is the ordinary way a box loses settings.

The handler already does the right thing for any stop request, and nothing in it depends on which signal arrived. So I keep one handler and install it for SIGHUP, SIGTERM and SIGINT. I rename it OnStopSignal, and the installer becomes InstallStopHandlers, because "hang-up" no longer describes them. I considered a signalfd registered with the epoll loop. The loop only exists after assembly, though, and the early-signal case needs the _exit path before that. The existing atomics already cover this in an async-signal-safe way, so adding signals to the current mechanism is the smaller and more honest change.

One edge case is two different stop signals arriving close together. With an empty sa_mask, a SIGTERM could interrupt the handler while it is still running for SIGHUP. Each handler should block all three signals while it runs, which I get by adding them to sa_mask before the sigaction calls. The handler only reads atomics and calls Stop(), so nesting would probably be harmless. Blocking still keeps one stop from interrupting another, and it costs nothing. The "ignore further stops once shutting down" rule now applies to any of the three signals. SA_RESTART stays, so a blocking call interrupted by the signal is restarted instead of failing with EINTR. SIGXFSZ stays ignored, so a write past a file-size limit fails with EFBIG rather than killing the daemon.

Other things must change to match. The file header has to say that serving lasts until a stop signal (SIGHUP, SIGTERM or SIGINT). Its exit-code description should say that exit code 1 covers a stop signal before the service exists. The comments on g_loop, on the handler and on Serve should say "stop signal" too. Any scripts or documentation that send SIGHUP still work. Anything that relied on SIGTERM killing the daemon abruptly would now see an orderly exit with code 0, and that probably needs a look.

A daemon-level test should start the service, set a persistent value so that a flash write is pending within its delay, and send SIGTERM. It should expect exit code 0 and find the value on the backing store after restart. The same test should then run with SIGINT. A second test should send SIGTERM before the loop exists and expect exit code 1. Ideally a third test sends a second signal during shutdown and checks that the flush still completes.